The demux output pin's packet queue between the demux thread and the delivery thread hands over packets with far too many thread switches. While the queue sits at its limit, each packet the delivery thread takes wakes the demux thread, which adds one packet and blocks again. Each push also wakes the delivery thread even when it is not waiting. That is two context switches per packet on a busy stream. The wanted behaviour is that a full queue refills in larger batches and that neither side signals the other when nobody is waiting. Queue limits, stop, dead and end handling must stay as they are.

Today `push` waits on `cv_` until the queue holds fewer than `kQueuePackets` packets and fewer than `kQueueBytes` bytes. After pushing it always calls `notify_all`. `deliver_loop` waits for a packet and calls `notify_all` after every pop. Once the queue is full, one pop leaves exactly one free slot. The demux thread wakes, fills it, and waits again. Every packet becomes a ping-pong between the two threads, and the unconditional notifies wake the other side even when it is running.

I want a lower refill mark, set at three quarters of both limits (`kRefillPackets`, `kRefillBytes`). A pusher that finds the queue full waits until packets and bytes are both at or below that mark, so it then runs for a quarter of the queue before blocking. A pusher that is not at the limit should not wait at all. So I check the full condition first and only then enter the wait, which keeps the old admission threshold.

To avoid pointless notifies, each side records that it is waiting in `pusher_waits_` or `taker_waits_`, set and cleared under `mutex_` around its wait. The pusher wakes the taker only if `taker_waits_` was set. The taker wakes the pusher only if `pusher_waits_` is set and the queue is at or below both refill marks. Both flags are read under the lock, so no wakeup can be lost. Doing the `notify_all` after unlocking lets the woken thread take the mutex at once.

A single shared `cv_` stays. Stop and other wakers probably still use `notify_all` on it, and the pusher's wait predicate already covers `stopping_`, `dead_` and `ended_`, and the taker's covers `stopping_`, so those exits behave as before. This still needs a check at the other call sites. A test should show that a blocked pusher resumes only once the queue drains to the refill mark, that stop still releases both threads, and that no packet or wakeup is lost when a single packet goes through an empty queue.